CodePage carries a one-character "can this code page store it" check, and its only caller appears to be the settings-file fuzz harness. That leaves two separate answers to the same question, which can drift apart. Drop the redundant check and keep the fuzzer asserting the same property.

Right now CodePage::canStore walks the single character through eachCharacter and reports whether any bytes came out. CodePage::firstUnstorable answers the wider question for a whole string. The fuzz harness calls firstUnstorable on arbitrary input. It then asserts that any character it names fails canStore. As far as I can tell the harness is canStore's only user, though I still need to grep to confirm. I want to delete canStore, its header comment and its declaration, and have the harness check the property with firstUnstorable alone.

The rewritten check is this: when firstUnstorable returns a non-empty character, passing that character back to firstUnstorable on its own must return the same character. That pins two things. The reported character really is unstorable in isolation. The returned unit is exactly one character, with a surrogate pair kept whole rather than split. An empty result still passes trivially. The comment above the check needs rewording to match the new assertion.